The generated test clips only cover constant-frame-rate video in container formats like AVI and MKV. Seeking and timestamp handling are not exercised for variable frame rate input, animated GIFs, or long NTSC-rate streams. We need test clips for these cases so the related behaviour can be tested.

The `Clip` function builds fixtures from a table. Each entry maps a filename to ffmpeg arguments, usually a `ColourCountInput` source plus an encoder suffix such as `mjpeg` or `mpeg4`. Every clip there has a fixed rate. Nothing produces irregular timestamps, a GIF, or enough frames at 30000/1001 for rounding drift to show. I'm adding three entries. The first is an MKV where frame N sits at N×N×20 ms. I get that with `settb=1/1000` and `setpts='N*N*20'`, then keep ffmpeg from resampling to a fixed rate with `-fps_mode passthrough` and a 1/1000 encoder time base. The second is a ten-frame GIF at 10 fps. The third is 600 tiny 16x16 frames at NTSC rate, so the files stay small.

The quoting inside the `-vf` string needs care, because the argument string probably goes through a shell. Tests should pin down a few things. Timestamps on the VFR clip should follow the quadratic pattern. Frame counts and decoded colours should match for the GIF. The last frames of the NTSC clip should map to the correct indices without off-by-one errors from 1001/30000 rounding.